The view-complete notice fires once per view state. Today that state does not record which image point sits at the middle of the visible area. A viewer or test script therefore cannot tell from the notice what part of the image is centred. The notice should report that point, and a change in it should count as a new state.

ViewCompletionState holds the level, zoom, rotation, channel, the scroll offsets and the screen rectangle. Its operator== compares exactly those fields, and describe() prints them as "level=… zoom=… rotation=… channel=… at=x,y screen=x,y,w,h". The scroll offsets are in painted pixels, so they do not say which full-resolution image point is centred. The middle also depends on zoom, rotation and margins. I add middleX and middleY to the state. ImageView fills them by rounding the point that imagePointAtMiddle computes from the frame and the painted geometry. The values stay unclamped, so they can be negative or past the image when the middle falls in the border.

Two things in this file need updating. Equality must compare middleX and middleY, or a state that differs only in the middle point will not count as new. describe() must append " middle=x,y", and the header comment documenting the format changes to match. The test gives the scrolled state middle=-160,1500 and checks the full describe string. A negative value confirms that a border position prints as is.